The dialog windows each build their own title-bar and border window flags, and they do so inconsistently. Some add the fixed-size hint and some don't. The "IMPOSTAZIONE PRONOSTICO" dialog should get its frame the same way the other dialogs do, so window chrome looks and behaves uniformly across the application.

Today Form14 hands QDialog a hand-written set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Unlike several sibling dialogs, it leaves out MSWindowsFixedSizeDialogHint. Each dialog repeats its own variant of this list, and that repetition is where the drift between them comes from. I'm moving every dialog onto one shared helper that takes the Contesto. It can then decide the frame in one place, probably based on settings held there. Form14 will pass Cornice::Fissa with Barra::Assente, the same as Form8, Form12 and the statistics windows. Form7, Form11 and frmStatistiche will use Barra::Presente instead.

Patching the flag lists one by one would keep the duplication. The helper needs `this` to be at least partly constructed, so I call it inside the body right after setObjectName, and the base class gets only a nullptr parent. I still need to check whether the helper handles fixed sizing itself. A test should confirm that Form14's resulting window flags match those of the other fixed, bar-less dialogs.